When the configured collector key file is unreadable or holds no key, reporting silently seals events with the built-in key instead, which the configured collector cannot open, so those events are lost. An unusable key should be treated as an error: events must stay in the local store, untouched, and be delivered by a later run once a valid key file is in place.

Today `ReadCollectorSettings` falls back to `kDefaultCollectorPublicKey` whenever the file named by `report.public_key_file` cannot be read or parsed. The sender then builds an envelope that the configured collector cannot open. The event probably counts as sent and leaves the store, so nothing shows the data is gone. I want the settings to report a `key_error` that names the file, and to give no usable key at all in that case, so that `WrapSessionKey` fails. The settings test then checks both a file with a broken PEM and a missing file. The delivery path must treat a failed envelope as "keep the row". It must not delete the row, and it must not try another key. That code still needs a look to confirm that such a failure is not counted as an answer from the collector.

The delivery test pins the behaviour from start to finish. I write a PEM file with a broken body and point the setting at it. A first process records three events and is stopped. Afterwards three rows remain stored and the collector has received zero requests. I then overwrite the file with the real default key and start a second process that records nothing and lingers. It must deliver exactly the three stored events. The store must drain to zero rows, and the arrivals must match the three expected events, with none duplicated and none lost.